The box of test faces is wound the wrong way round. Its vertices run counter-clockwise seen from outside, but the scene's makers now build faces clockwise, the order whose Newell sum points outwards. A box built from it therefore gets normals, culling and convexity checks that disagree with real scene geometry. The box should use the same winding as the makers, so tests that use it check what the scene actually does.

Right now BoxFaces gives each of the six quads (front, back, right, left, top, bottom) its corners counter-clockwise seen from outside, and the header comment says so. The mesh side now defines a face as planar with clockwise vertices seen from the visible side. In those left-handed axes, clockwise is the order whose right-handed Newell sum points outwards. polygonNormal is documented on that basis, and the new concave-splitting code gives each triangle running the polygon's way round. A helper that claims to build boxes "as the makers build them" but winds them the other way would give inward normals, or faces treated as back-facing. It would also be a poor fixture for the convex-or-not decision.

I will reverse the corner order of every face but keep each face's first corner, so the faces still start from the same corner and keep their labels. Flipping the normals after the fact, or negating them in the mesh conversion, would hide the mismatch instead of fixing it. The header comment needs to say clockwise, with the outward Newell sum. Any other hand-built fixtures and any test expectations tied to the old order still need a look. A test should check that polygonNormal of each box face, after fromScene, points away from the box centre. It should also check that concaveTriangles returns empty for each of these convex quads.